A provisioning station currently gives its progress only as text in a terminal. Operators want a live board they can watch from across the room. It should show the plan counts, one tile per port, the held units with what to do about each, and the recent events. Scripts want the same state as one JSON document. The JSON should stay with zrvlink's other JSON output, so that everything is written one way.

This header declares the JSON writers for configurations, comparisons, port records and the ledger status, and its comment says it is the only place that writes JSON. The board's state will live in the station's board state (BoardView, BoardTile, PlanNews, HeldNews). So the document for /status.json and the SSE data has to come from here too, as one more writer, BoardJson(view, nowMs). It includes the board state header and cstdint for int64_t. I pass nowMs instead of reading a clock inside, because a tile still at work counts its seconds up to now, while a finished tile counts up to its end time. Keeping the writer pure lets the table-driven test use a fake clock and a chosen JsonAtMs. The output is one line so that it can go as a Server-Sent Event's data in a single data line.

In the implementation, a port whose device the station has not taken reports null Unit, Address, Stage, Seconds and Result, and Percent 0. Serial and Address use null when they are empty. Seconds are rounded to a tenth. Station.Exit is null while Running is true. Tests should pin down a port that is given but has no device, a device found but not yet taken, seconds that advance while work goes on, held units, and the exit status. The usage text documents the same shape.